If the program crashes or is killed, every unsaved change in the open documents is lost. The application should keep copies of modified documents while the user works. On the next start it should offer to bring them back, so that a crash no longer destroys work.

Today main builds a TShellOptions with only ShowSplash set and hands it to Obmain. The window has no notion of a place to keep copies of modified documents, so nothing survives a crash. The window side is getting an optional RecoveryFolder option. Empty means no recovery, and that keeps test setups, which build their own options, free of stray files. Given that option, the shell creates the recovery object, notes changes and saves, and offers recovered documents in Start. So in main I only need to include Recovery.h and set options.RecoveryFolder to TRecovery::DefaultFolder(). I could hardcode a path here instead, but the recovery class itself should decide where its default folder is.

The edge cases live in the window code: a start that recovers documents skips the blank new document, and a failed write shows up in the status bar. A test should pin that main's options carry a non-empty folder, and that Start offers recovery before it opens a file argument.